The engine settings tests run only against an in-memory registry, so nothing checks that the settings actually reach the machine registry file an administrator edits. If the defaults written on an empty key never land in that file, or land under the wrong key or in the wrong format, the tests still pass. I want these tests to run against a real file-backed machine registry in a temporary folder. The empty-key case should also confirm that the defaults appear in that file under the expected key, in the expected text form.

Right now the fixture holds a testing::MemoryRegistry and seeds the OpenVPN install folder with an explicit SetValue on kOpenVpnInstallKey. NumericChecksAtTheirBounds builds a fresh MemoryRegistry for each case, and the install test, the one with no install key, builds an empty one. ReadEngineSettings only ever sees the in-memory map, so the write-back of defaults on an empty key is checked only through GetValue. That proves the IRegistry contract holds. It says nothing about what ends up on disk, which is what an administrator sees and edits.

To cover the file, I want a registry backed by real hive files. HiveRegistry, from platform/registry_hive.h, takes a user file path, a machine file path and a third argument that I pass as empty braces. I'll wrap it in a small MachineHive struct that owns a testing::TempDir and builds the registry from folder / "user.reg" and folder / "machine.reg". It also gets a Text() helper that reads machine.reg back as a string. Member order matters: folder is declared before registry, so the path exists when the registry is constructed. The helper streams with std::ifstream and std::istreambuf_iterator, so I need to make sure the file's includes cover <fstream>, <iterator> and <string>. They may already be pulled in indirectly, but that still needs a look.

In the fixture I'll replace the MemoryRegistry member with a MachineHive named hive and keep an IRegistry& named registry bound to hive.registry. Existing test bodies that use registry then still compile unchanged. The reference has to be declared after hive so it binds to a live object. The repeated install-key seeding becomes a PutInstallFolder(IRegistry&, const char*) helper. The fixture uses it with "/opt/ovpn", no trailing separator, because the reader has to add one. The bounds cases use "/opt/ovpn/". NumericChecksAtTheirBounds gets its own MachineHive per case, so each case starts from a clean file. The install-key test uses an empty MachineHive too.

I'm deliberately leaving NoWriteAccessGivesItsMessage on MemoryRegistry. It probably relies on some way of refusing writes that the memory fake offers. Forcing a real file to fail would be fragile across environments. It can still use PutInstallFolder, since that helper takes any IRegistry. While I'm in there, the comment on Shown() is wrong. It says "numbers", but the helper returns message texts, so I'll fix the wording.

The new assertion goes in EmptyKeyFillsEveryDefaultAndWritesItBack. After the existing GetValue loop, I'll read the hive text and expect two things in it. One is the section header [HKEY_LOCAL_MACHINE\SOFTWARE\Morvane]. The other is the line "priority"="NORMAL_PRIORITY_CLASS". Each failure message should print the whole file so a mismatch is easy to read.

This assumes a few things I should confirm against the HiveRegistry implementation. One is that it writes through to disk on each SetValue rather than on destruction, since I read the file while the registry is still alive. Another is that kEngineSettingsKey maps to SOFTWARE\Morvane. The last is that it emits .reg-style quoted name/value pairs. The substring checks are loose enough to survive ordering and whitespace details, but the exact header and quoted-value format are what the test pins down.